The desktop tray build never opens the welcome window on first launch, the support window from the launch chord, or the debug window, and the menus leave those entries out. The windows exist and should be reachable, without offering Settings or folder configuration, which still have no window.

Today installApplicationServices sets up the shared services, the folder menu hooks and the application hooks. It deliberately leaves empty every hook this build has no window for, and its header comment lists the Settings, support and debug windows, the welcome window and folder configuration among those. The welcome, support and debug screens are ready now, so I want one call at the end of installApplicationServices that installs them. Registering each inside installApplicationHooks is the other route, but it would mix screen code into the kit hooks. The header comment then has to say the function also installs the welcome, support and debug windows, and that only Settings, folder configuration and the Debug menu stay empty, since a tray application has no main menu.

The startup test has to follow. showSupportWindow leaves the application hooks' not-in-this-build set, and every screen hook must be filled except showFolderConfiguration. Filling an extra hook should still fail the test, so the list stays true. Two small fixes come with it. A Qt button treats "&" as a mnemonic, which would break "Delete Data & Settings" in the debug view, so the ampersand gets doubled there, and the screen tests undouble it when they look a button up by its title. The welcome screen's toggle is given an empty visible label, with its accessible name kept for screen readers.